Running the tests under the race detector flags a report inside the image comparison helper, which the tests use to compare decoded frames with expected pictures. The helper should compare images without tripping the race detector, so that such runs stay clean and real data races are not lost among false reports.

Today meanDifference converts `a` to RGB32, scales `b` to `a`'s size with Qt::SmoothTransformation, and then sums the per-channel differences row by row. Qt's smooth scaling spreads its work over a thread pool, and the race detector cannot follow how that pool synchronises, so it reports races inside the test helper itself. That noise has nothing to do with the recorder's own threading. I could try to suppress those reports, or leave smooth scaling out only for sanitizer builds. Either way the results would differ by build, and suppressions can hide real races in code nearby.

I will switch to Qt::FastTransformation, which takes the nearest pixels. The size argument, the conversions and the loop stay as they are. Nearest-pixel scaling does not blend neighbouring pixels, so the mean difference can come out somewhat different, especially when the sizes differ a lot. The thresholds the callers use probably need a look. I will update the comment to say why the helper uses nearest pixels, so nobody switches it back to smooth scaling. A test under the race detector should run clean and still tell matching pictures from different ones.